When the grid is filtered, pasting a block of lines lands in consecutive records and overwrites rows the filter hides. Each pasted line should go to the record its visible row shows, and replaying a recorded step must reproduce that same paste.

Today the "Paste" entry in storeOperations reads a single "row", "column" and "text" from the step's parameters. It hands them to cellblocks::paste, which writes line i into record row + i. That was fine while grid rows were records in order. Now the paste into a filtered grid is recorded with a "rows" parameter: runs of rising record numbers such as "3-7,12". Replaying that step would ask for a "row" that isn't there.

I'll detect whether "rows" is among p.all(). If it is absent, I keep the old call unchanged, so existing recorded steps still replay. If it is present, I expand p.runs("rows") and map each entry through recordNumber, as the single-row path does. Then I call the new vector overload. I translate the records one by one rather than passing the runs string through, because each one needs that mapping.

The replay test should pin down that a paste into an arbitrary sorted, de-duplicated set of records gives the same bytes when replayed. It should also cover text with more lines than records, which gets clipped.